The fused particle chain only picks between the baseline loops and AVX2 loops, so processors with AVX-512 never get sixteen-float registers. Wanted: use AVX-512 when available, still let tests and benchmarks force a narrower instruction set, and let the benchmark measure each level.

Today CFusedChain has one boolean switch, SetWideLoops. It chooses the baseline kernels or, where the processor supports AVX2, the "wide" kernels, and Plan picks between exactly those two kernel tables. A boolean cannot name a third level. So I am replacing it with an enum, ELoops (Baseline, Avx2, Avx512), and a SetLoops call that returns the previous choice so callers can restore it. I will also compile the kernel include a third time under an avx512f/vl/bw/dq target. For the request, I want a downgrade rule rather than a failure or a silent fall to baseline: asking for AVX-512 on a machine without it should give AVX2, and AVX2 falls to Baseline if that is missing too. The default at load is the widest supported.

The AVX-512 check needs all four feature bits, because those are the ones the target pragma enables. Builds without the pragma should alias both namespaces to base. The benchmark's "wide" argument becomes "loops" with values 0, 1 and 2, and it has to restore the previous setting afterwards. Since the kernels now go sixteen wide, I am also raising kRun to 1024 so each run covers more vectors. Tests should pin down that all three levels give results identical to the bit. They should also check that asking for an unsupported level gives the widest supported one below it, and that SetLoops returns the prior choice.